Today, once the recode or BOM-removal tabs rewrite a batch of files, there is no way back. A wrong charset choice or an unwanted BOM removal across many files can only be fixed by hand or from backups. I want the main window to offer undoing the last file operation. It should ask for confirmation, saying how many files are involved and when the operation ran. It should put files back as they were, leave alone any file edited since, and show progress. It must refuse to start while a batch is still running, and it must list the files it could not restore.

The main window now only hosts the tabs, shows status, and drives the progress bar through showProgress. Neither tab keeps any record of what it changed, so nothing can be reverted. The tabs are being changed to open a session beside the log file and to give the batch a recorder. With that, each recode or removal leaves a journal next to the log, and placesBesideLog works out its path from AppGlobals' logFilePath. The window needs one entry point, undoLastFileOperation, that reads that journal and hands the work to an undo routine living with the text code.

First I refuse if either tab's state() is not Idle. Then I read the journal. If hasBatchToUndo says no, or the entry list is empty, I report "nothing to undo". The confirmation question uses countOfFiles for a properly declined file count and QLocale's short format for the start time. It says plainly that files changed since then stay as they are, because the undo code checks each file before restoring it. I take the batch lock before touching files. I treat it as a refusal only when tryAcquire fails and the lock is actually held by another process, so a stale or unwritable lock does not block undo. Holding the lock keeps another instance, or the CLI twin that apppaths now maps to the same files, from starting a batch mid-undo.

Progress comes through a BatchObserver callback. It is throttled by an EventPump so that repainting and event processing happen only when due. BusyCursor and an ActivityLogBatch wrap the run. I collect refusal reasons with their paths, capped at 100 so a huge failure does not produce a giant dialog. At the end the progress bar is hidden and the summary goes to the status bar. If anything was refused, a warning dialog shows the summary and the collected reasons. The apppaths and activitylog headers have moved under text/, so the includes follow.

Tests for the undo itself belong with the text code, as the BOM tests now check that removals are recorded. They should pin down that files come back byte for byte with their times, and that edited files are refused. The window logic mostly needs manual checks: the busy-tab refusal, an empty journal, and a cancelled confirmation, which must leave the files untouched.